When a damaged line end joins two lines of a league file's head, every head value after it and the games are read a line off. Only the first matchday's position is patched up today. The import should read the whole file as if it were sound, wherever the joined line sits in the head.

Today CountSoundMatchdays tries to make up for a joined head line. When the run from firstDay does not reach the end, it retries one line earlier, or inside the joined line by way of RunAfterJoin. That fixes only the matchday count. The head values before the date line, such as the team count, the team files, the points and the Champions League places, are still read shifted, so the import differs from the sound file. The better place to fix this is the text itself, before ReadHead runs. I will give TTextReader a PartJoinedLine that splits a line in place. I will also move the joinedLines helper out of the records code as a public JoinedLines, so that both the records code and the league file use it.

LeagueFile then tries each line of the head that contains '\r'. It keeps the first split that puts a quoted date line at 3 + teams + 10, and does nothing if the file already checks out. The team count is bounded by byteLimit. The fallback in CountSoundMatchdays and its header comment go away. The test should join each of these with the next line: the count line, the first team file, the win points, the Champions League places, and the last-played line. In every case the facts and events must match the sound import.